The image window is getting editing commands: rotations, flips, grayscale, auto level and contrast, brightness and contrast steps, cropping, gamma, resize, levels and curves, plus undo and redo. Tests need an easy way to check that each edit really changes the picture and that undo and redo bring back exactly the right pixels. A window that holds a picture but has no unsaved changes, as a paste would give, is also needed as a starting point.

The test helper header has `Picture`, which fills a buffer, and helpers such as `WritePicture` and `TakeSheet`. An edit test needs a picture that every operation visibly changes. A flat or symmetric fill can come back the same after a flip, a 180° rotation or grayscale, and then a test could pass without proving anything. So I'm adding `Varied`: 8-bit values in the 60–179 range that change with pixel and channel. Keeping away from 0 and 255 means brighter, darker and the contrast steps don't clip to the same bytes. `SamePixels` compares width, height, channels and the raw `px` vector, and treats a null on either side as a mismatch. With it, tests can assert that an edit changed the picture and that undo brings back the exact earlier buffer, not merely one of the same size.

For a starting window, loading a file from disk adds I/O and a file path that don't belong in these tests. Instead, `With` calls `delegate->newWindow()`, sets `current` and hands the picture to `canvas->setImage`. The window then shows the picture and has no unsaved edits, so edit tests start from a clean state. The dialog script helpers that move into their own shared header are a separate step from this file.